In FolderReadAhead::State::readOne, the `judged` condition is written as one long line with the lambda inline. It is hard to read and goes past the usual line width. Reformat it so the condition is easy to follow, with no change in behaviour.

Today `judged` is true when `kinds.firstFile` is set and none of the child's entries is a directory whose host name does not start with a dot. All of that but the end of the lambda sits on one line. The `std::none_of` call and its lambda are crammed after the `&&`, and the lambda body runs over three lines. Because of that, the two operands of the conjunction do not stand out.

I want to break the expression before `&&`, so that `kinds.firstFile` and the `none_of` call each start a line. The `none_of` arguments line up under each other, and the lambda collapses to a single line. I considered pulling the lambda into a named local predicate, but that would add a name for a purely layout-driven tidy-up. The comment above already explains the rule, so I am leaving it as is. The logic, the short-circuit order and what `first` depends on stay identical. No test needs to change; the existing tests of the read-ahead should still pass unchanged.